The public functions in the command layer use mixed naming. Some exported names are lowerCamelCase, such as attachReachabilityCommand, reachabilitySettings, printReachabilityResults and getShowHosts, while their siblings use PascalCase. The exported declarations should follow one PascalCase convention so the API reads consistently. Behaviour must not change.

In the reachability header, the exported functions mix two styles. ReachabilityCommand, ExecHealthCheckBySSH, ExecHealthCheckOnSingleHost and FormatReachabilityResults are PascalCase. The attach function, the settings accessor and the print function are lowerCamelCase. I'm renaming those three to PascalCase. For the settings accessor, a plain capitalised ReachabilitySettings would collide with the struct of that name, so it becomes CurrentReachabilitySettings. It still returns the same function-local static. Helpers that stay inside the anonymous namespace, like runReachability, keep their names, because the convention applies to exported names only.

Every caller has to follow, or the build breaks. That includes the definitions in the implementation file, the show command that attaches reachability, and the sibling renames it calls, such as AttachReportCommand and GetShowHosts. Since nothing but names changes, the existing tests should only need their call sites updated. A clean build plus an unchanged run of the reachability output is the check.